When the data folder beside the program holds the book but cannot be written, startup fails with a generic "could not create the lock file, check permissions and disk space" message. The user should instead be told plainly that their book is read-only.

In Program::singleInstance, when the lock reports BookLock::State::Failed, we fall through to a single startupError. It says the lock file could not be created in dataFolder_ and asks the user to check permissions and disk space. The data-location tests now treat a data/ folder beside the program as the book even when it is not writable, instead of replacing it with a copy in the user's folder. That makes this case more common. A read-only folder means the lock can never be made, so the generic message tells the user too little.

Before the generic message, I check QFileInfo(dataFolder_).isWritable(). If the folder cannot be written, I build a BookCheck::Result with state ReadOnly and pass BookCheck::message(readOnly, Files::MainBook) to startupError. This gives the same wording the book checks already use for a read-only book, so I don't write a second sentence for it. The technical detail still carries lock_->error(), with a "folder not writable" prefix. We still return false. Other failures, such as a full disk, keep the old message. QFileInfo needs its own include. A test should make the folder read-only and check that startup stops with the read-only book message. Running as root keeps the folder writable, so that case probably has to be skipped.